The test helper that writes a small damaged shore file is harder to read than it should be. Whenever a damage variant changes a single table, the whole table call is written out twice in an if/else, differing only in a length or a value list. There is also a throwaway local vector of zeros that only feeds one call. I would like each table written exactly once, with the damage choice affecting only the argument that actually varies. The file it writes and the tests that use it must stay exactly the same.

Today `writeShoreFile` builds the netCDF file through a local `table` lambda that takes a name, an `nc_type`, a vector of dimension lengths and a vector of int values. Two damage strings change the output through an if/else. "a bin table of two dimensions" writes `N_segments_in_a_bin` as {9, 2} rather than {18}. "point tables of unequal lengths" writes `Relative_latitude_from_SW_corner_of_bin` with three values, {0, -32768, 0}, rather than {0, -32768}. Each variant repeats the full call in an if/else. Separately, `firsts` is a vector of 18 zeros that is used only once, for `Id_of_first_segment_in_a_bin`.

My plan is to compute a bool for each damage case and write every table once, choosing only the differing argument with a conditional expression. A braced list cannot be an operand of `?:`, so the lengths need a named type. I'll give the lambda parameter a local alias, `Lengths` for `std::vector<std::size_t>`, and write `twoDimensions ? Lengths{9, 2} : Lengths{18}`. For the latitude table the lengths can stay a braced list holding one conditional element, `unequal ? 3u : 2u`, which converts to size_t without trouble. The values use `std::vector{...}` on both branches, and CTAD deduces `std::vector<int>` for each. The `firsts` local becomes an inline `std::vector(18, 0)`. `counts` stays a named variable because its element 10 is set to 1.

Nothing about the file's contents should change. Dimensions, types and values stay identical for the undamaged case and for both damaged cases. So the tests that read this file are the check: they should pass unchanged, and they should keep rejecting both damage variants for the same reasons. The neighbouring test helpers are being moved onto a shared `fileOf` in the same spirit. This file needs no new include for this work.